When a user leaves one power-meter page while a write from it is still pending, the next page shows the meter's settings as though that write did not exist. The write can still land afterwards, so the new page may show a value the meter no longer holds, or overwrite it. Until such a write is confirmed or given up by the device, the pages that come after should treat the affected setting as unknown. This matters because a page that reads back too early shows the user a wrong setting and misleads their calibration.

The connection watchdog already lives for the whole connection. The meter's home page creates it and the main window passes it to the other pages. Today it only listens to dataReceived and stamps lastHeard for its silence check, so it holds nothing about writes in flight. A page that is hidden drops what it was waiting for, and the next page shown has no way to know that a slope, offset, mode or register write may still be heading to the meter. The page lifetime is the cause: whatever the page held about its pending write goes with the page.

So the shared watchdog should keep that record. A page being left hands over its write through leftOnItsWay, which stores it in leftWrites unless an equivalent entry is already there. A later page asks onItsWay before trusting a read or a field. I prefer this to having each page track its own leftovers, because those pages come and go, while the watchdog is already a MeterListener attached to the device for the whole connection. It can hear the ends of writes no matter which page is up.

An entry ends when the device reports it. Each VelonixPowerMeterDeviceListener change callback calls ended with its command. Slope and offset pass the factory flag. registerChanged passes its location, and commandFailed clears the matching non-read request, because a read that fails says nothing about a pending write.

There are some edge cases:
- cadenceModeChanged also clears Cadence and Mode, on the assumption that a cadence-mode write settles those settings too.
- A location of 0 means "any location". In onItsWay, 0 on either side matches anything. In ended, location 0 clears every matching entry regardless of its location.
- The factory flag must match exactly, so a user write to slope never clears a pending factory slope write.
- Duplicates are not stored, so one confirmation is enough to clear an entry.

Other code has to follow. The header gains the listener overrides and the leftWrites vector. The Settings page, when shown, checks each setting against the watchdog, marks the ones still in flight as unknown, and restarts its read cycle with a first pass. On hide it stops its timers, clears resetting, and hands its pending write to the watchdog. The other pages probably need the same treatment, which still needs a look.

A test should pin down these cases:
- A write left on its way makes onItsWay true on the next page until its change callback or a commandFailed for that write arrives.
- A failed read does not clear it.
- Factory and user slope are kept apart.
- Register writes at different locations are cleared independently.
- A cancelled write that never went out is not later shown as confirmed unless a page asks for it again.